Every DXF read-back test opens a CAD session by hand, exports into it, saves, reads the file back with the external reader, checks that the read worked and removes the file. The dimensions, marks, primitives, sheet, cross-section name and text tests each carry their own copy of this sequence, and the copies have drifted. Some release the session inside the helper, others in TearDown. Some assert, others only expect. The steps should live in one shared place, so every test exports, reads back and cleans up the same way.

In this dimensions test, ExportAndRead calls block.GetScope() so the block's scales reach the current glDimStyle. It then sets a fresh CadSession and opens the ACAD session with the style's arrow style, line colour, text colour and text height. It runs block.ToDWG(), saves, checks saved.ok(), reads the file back with ReadBackDxf, checks the failure string and removes the file. The session is released in TearDown, not in the helper. That ordering differs from the marks and primitives helpers, which release right after saving. Doing the same steps in so many slightly different ways is the real problem.

I want a shared ExportAndReadBackDxf in the read-back header. It takes a callable that does the export and an optional set of session options, defaulting to empty for the tests that passed {}. I am extending that header rather than adding a test fixture because the tests use different fixtures (MarkTest, DimensionsInDxf) and plain TEST. A free function works with all of them. The header then brings in ModToDWG.h, QFile and gtest itself, so each test file can drop those includes. The two local Doubles helpers go as well, probably moving into the header. Their copies differ, because one flattens nested arrays, so I need to check the marks test still gets what it expects from the flattening version.

In this file, TearDown keeps only glDimStyle::ResetCurrent(), so the shared helper must release the session itself on every path. The style options must still be read after GetScope(). The callers that used ASSERT on the read now check ASSERT_FALSE(dxf.isEmpty()), because the helper returns an empty object on failure. The existing read-back assertions in each test pin the behaviour, and they should keep passing unchanged.